The utility code floods the debug log: notifyOnMainThread() logs every message at debug level under the "sweepwright.utility" category, and that category shows debug output by default. That category should show info and above unless someone turns debug on. Both places that register the category, the utility file and the login-item code, should agree on that default. Two more things should be tidied at the same time. The hand-written directory listing is duplicated in the utility file and in the package-signature code, so there should be one shared listing. The repeated property-list type checks should be simpler, with no change in behaviour.

The main problem is noise. notifyOnMainThread() sends every message through lcUtility at debug level, and Q_LOGGING_CATEGORY without a default level lets debug messages through. The fix is to give the category a QtInfoMsg default, with a comment explaining why. The login-item code builds its own QLoggingCategory with the same "sweepwright.utility" name in a function-local static. If I change only one of the two, each registration keeps its own default level, so messages logged through the unchanged one still show debug output, and both need QtInfoMsg. Debug output can still be turned on through the usual logging rules.

Next is the directory listing. ORUtility::contentsOfFolder opens the path with opendir, skips "." and "..", decodes each name with QFile::decodeName, and returns an empty list when the path is empty or cannot be opened. PackageSignature has a private childNames() that does the same thing but returns std::nullopt on failure, which its signature walk needs. I want one shared FolderWalker::childNames that returns an optional. contentsOfFolder then calls it with value_or(QStringList()), and PackageSignature calls it in both of its places. After that, neither file needs dirent.h.

There are two edge cases to check. First, contentsOfFolder used to reject an empty path before calling opendir. Now an empty path goes to the shared function, and opendir("") should fail there and give an empty list, but the shared function should be checked for that. Second, the old code encoded the path with this file's native() helper, while the package code used QFile::encodeName. If native() does anything extra, such as cleaning or expanding the path, that would be lost. Probably they match, but I need to look before relying on it.

The four readPropertyList*Dictionary/Array wrappers each repeat a typeId comparison and a conversion. A small valueOfType<T> template in the anonymous namespace compares the metaType exactly to QMetaType::fromType<T>() and returns std::nullopt on a mismatch. A QVariantMap therefore still counts as a dictionary and a QVariantList as an array, and anything else, including types that Qt could convert, still gives nullopt. Tests should check these points. Property-list values of the right type come back unchanged. A dictionary read as an array gives nullopt. contentsOfFolder returns the children without "." or "..", and returns an empty list for an empty or missing path. The package signature output stays the same for a sample bundle. Debug messages in "sweepwright.utility" are hidden by default, and info messages still appear.